When a 4:2:0 YCbCr frame goes through the frame resizer, it is always turned into RGB and back. Two things go wrong. Values outside the nominal range, such as super-whites and out-of-gamut chroma, are clipped even when the picture needs no cropping, scaling, turning or overlays. And the conversion ignores the matrix the frame was made with, so footage tagged BT.601 or another matrix comes out with shifted colours. The resizer should honour each frame's YCbCr matrix and keep it on the output. When nothing about the picture changes, the frame should pass through bit for bit.

Today `resized` handles an x420 source by sending it through `scalePlanes`, which converts each row with `raster::yuvRowToBgra`, and then the rest of the RGB pipeline, with no way to say which matrix the values use. Buffers now carry a YCbCr matrix: `PixelBuffer` has `yCbCrMatrix()` and `setYCbCrMatrix`, defaulting to BT.709, and the decoder sets it from the frame's or the stream's tags. So the resizer should read the source's matrix and pass it into the row conversion. That means `yuvRowToBgra` has to take a matrix as its first argument, and its body and any other callers still need a look. The output buffer should also get the source's matrix, so the later stages and the encoder read the values the same way.

Clipping is a separate problem. Any trip through RGB loses what lies outside the legal range, so getting the matrix right cannot fix it. The only clean answer is to skip the conversion when it isn't needed. In `updatePlan` I work out an `unchanged` flag. It holds when rows don't run down (`rowsRunDown` is false), there is no mirroring from reversed columns or rows or from the display transform, the crop covers the whole source from the origin, the output size equals the source size, and the visible rectangle fills the canvas. Catching every mirror case matters, because a flip with the same size would otherwise pass the test and be copied unflipped.

The fast path in `resized` also has to check per-frame state that the plan doesn't cover. It only applies when the format is x420, there is no LUT cube, the 16-bit watermark is empty, and there is no timecode, since any of those would change pixels. The copy goes row by row, because the pitches may differ. Plane 0 is copied at 2 bytes per sample and plane 1, the interleaved chroma, at 4 bytes per chroma pixel, each using the source's own plane width and height. Setting the matrix goes after the existing early return for the `d.render` path, so that path's output stays as it is today.

Tests should check three things. First, an x420 frame with super-white luma and extreme chroma, at the same size and with no effects, comes out byte-identical with its matrix kept. Second, the same frame with a crop, a one-pixel size change, a flip, a watermark or a timecode goes through the normal path. Third, a BT.601-tagged frame converts to the colours BT.601 gives, not BT.709.